Compressing a JSON slot reads the document with the default allocation, and each folded or dictionary-framed copy built from it allocates on its own as well. For large chat payloads this means many small heap allocations per slot. A slot's parsed document and the copies derived from it should share storage that is released together once the slot is done, to cut allocation cost.

Today `compress_slot` calls `json::parse(text, &info)` with no storage argument, so the document uses the default allocation. In `json_candidates`, `folded_document` and `framed` are default-constructed before `apply_field_fold_document` and `apply_value_dict_document` write into them, so they allocate on their own too. All of these live only as long as the slot is being processed, which makes them a good fit for one arena. I plan to declare a `json::Arena` in `compress_slot` ahead of `document`, pass `arena.storage()` to the parse, and have the two derived values take `document.storage()`. That way they follow whatever storage the document has, rather than needing an arena threaded through as a parameter.

Order matters. The arena has to be declared before `document` so the document is destroyed first, and nothing parsed here may escape the function. The candidates probably copy out their text, but that still needs a look. A test should confirm that fold and dictionary candidates produce the same strings as before. It should also cover the cases where parsing fails or the root is not an object or array, where `document` stays empty.